The file list's own tests leave two of its behaviours unchecked. First, saved column widths: when the settings hold a width of zero or a negative value for a column, that column should keep its designed width, and only positive saved widths should apply. Second, files dragged in from the file manager should be listed just like files handed over from a second launch, and refused while a conversion is running. Both were main-window concerns until now. Without tests, a bad settings entry could collapse a column, or a drop could slip into the list mid-run, and nobody would notice.

The list tests already cover checking and removing rows with keys, and files handed over during a run being listed once it ends. The list now lives in its own view rather than in the main form's placeholder model. So the view itself owns the column widths and whether drops are accepted, and the main-window tests now reach that flag through `ListView1->DragDropAccept()`. That makes the view's tests the right place to pin both behaviours.

For the widths, I read `ColumnWidths()` to get the designed values, then pass `SetColumnWidths` a mix of -1, 0 and positive entries. Columns 0 and 1 (-1 and 0) must still match the designed values, column 2 must become 150 and column 6 must become 33. Using both -1 and 0 covers the boundary, because only a value strictly above zero may override. I put this check in the keys test before `ClearList`, since that test already has a populated view.

For drops, I could call the view's add routine directly, but then the drag path would go untested. Instead I build a `QMimeData` with a local-file `QUrl` and send a real `QDragEnterEvent` and then a `QDropEvent` to `viewport()`. That needs the QUrl include. If the enter event is not accepted, the helper reports failure without sending the drop, the way Qt skips the drop when the enter is refused. The list-up probably runs after the drop event returns, so the helper calls `processEvents()` before reading the result.

The test sits in the hand-off test after its hand-off checks and before the argument checks, where the list already holds two files. With `SetDragDropAccept(false)`, dropping c.bmp must fail and leave the count at 2. With it set back to true, the same drop must succeed and the count must become 3, with `Files[2]->Path()` equal to the dropped path. That shows a refused drop leaves nothing behind and that an accepted one appends at the end.